Text asked for in bold or italic comes out plain when the chosen font has no bold or italic face of its own, as with the Japanese Gothic face. The canvas is meant to synthesise the missing style, but on common fontconfig setups it does not. Bold should look visibly heavier and italic should visibly lean, whatever the system configuration says about the matched font. Synthesising for one run must also leave the plain text drawn from the same font file unchanged.

When the canvas builds a face, it reads FC_WEIGHT and FC_SLANT from the matched pattern `chosen`. From those it decides `fake_bold` (weight below FC_WEIGHT_DEMIBOLD) and `fake_italic` (slant equal to FC_SLANT_ROMAN). It then asks cairo for CAIRO_FT_SYNTHESIZE_BOLD and/or CAIRO_FT_SYNTHESIZE_OBLIQUE. The trouble is that the matched pattern describes what the configuration made of the request, not the file. A configuration that chooses to embolden a regular face may also mark that pattern as bold. The check then sees a heavy weight and never synthesises anything. The slant can probably be rewritten the same way, though that still needs a look.

So I take the weight and slant from the font file itself. I read FC_FILE and FC_INDEX from `chosen` and run FcFreeTypeQuery on them. I read the two values from that fresh pattern and destroy it afterwards. If there is no file, or the query fails, the defaults FC_WEIGHT_REGULAR and FC_SLANT_ROMAN stand, so a requested style gets synthesised. That is the right failure direction. Parsing the file costs something, but it only happens when a face is first built, and the result goes into `faces_`.

The second problem is sharing. cairo_ft_font_face_create_for_pattern hands back one face for equal patterns. The plain and the synthesised face of one file can end up with equal patterns once our own rendering settings are added. Setting synthesis flags on that shared face would then leak bold or oblique into the plain text. For bold I add FC_EMBOLDEN, true or false following `fake_bold`, so the two patterns differ and cairo keeps them apart. For italic I drop cairo's oblique synthesis entirely. I record `slant` in CachedFace and apply the lean in the font matrix at draw time instead. The face itself then stays identical for upright and slanted use. A shear of 12 degrees is about 0.2126, kept as `kSlant`. The draw code builds the matrix with cairo_matrix_init rather than cairo_matrix_init_scale. It puts -kSlant·em_y in the xy slot, where em_y is cell_h times `metrics.down`. Because font-space y grows downward, the negative sign pushes the tops of glyphs to the right. Horizontal scaling by `metrics.across` is left as before.

Edge cases: a face that already reports italic or oblique in its file gets no shear, since only ROMAN triggers it. A truly bold file gets the embolden flag set to false. I should check whether a configuration-supplied FC_MATRIX on the pattern could add a second shear on top of mine.

The test draws "比例" in the Gothic face three times: plain, bold and italic, on separate rows. For bold, it counts dark pixels in the row and expects clearly more ink than the plain row, over six fifths. For italic, it compares the horizontal centroid of the ink in the upper half against the lower half. It expects the italic row to lean more than the plain one by over two pixels. That pins down both synthesised styles, independent of the machine's fontconfig rules.